The fixed-point formatters, both the current one and the legacy one, have no defined output for NaN or infinities. Whatever they happen to produce is unspecified. Both should give the same plain names for such values, in either exponent form, so the output is predictable and the two implementations agree.

Today FormatFixedPoint takes fabs of the value and builds a DecimalImage from the magnitude without checking for non-finite input. LegacyFormatFixedPoint starts scaling a long double magnitude with an exponent counter k. With NaN or infinity, that digit and scaling logic probably yields garbage or never settles, and nothing ties the two outputs together. The programs never format such a value, since their arithmetic fails first. Still, the header promises an exact character set, so the behaviour should be stated.

I'll put one small inline helper in the header that returns "NAN", "INF" or "-INF". Both implementations return it first, before any scaling. The legacy source then needs to include that header. Sharing one helper keeps the texts identical and avoids special-casing deep inside MakeImage or the scaling loop. NaN's sign is ignored on purpose. The header comment must also list these words, since "N", "A" and "I" are outside the promised characters. A test should cover all three values in both ExponentForm modes, for both implementations.